From the run list there is no way to get a printable sheet of an archived run. I also can't get a side-by-side comparison of several ticked runs. Operators want to tick one or more runs and save a one-page PDF: a run sheet for a single run, a comparison sheet for several. That way results can be shared without screenshots.

Today RunBrowser lets the operator tick runs, and drawTicked hands their folders on through overlayRequested so the chart window can draw them over the report on show. Nothing carries the ticked folders anywhere else. The chart window is gaining a sheet writer that takes a list of folders, reads their reports off its own thread, and writes a run sheet or a comparison sheet. So the browser only needs to ask for it. I'm adding a sheetTicked slot beside drawTicked and a sheetRequested(folders) signal beside overlayRequested. I'm not reusing overlayRequested: overlays replace earlier ones and are capped at five, while a sheet goes to a file, so keeping the two requests separate keeps each receiver simple.

sheetTicked collects tickedFolders(). When nothing is ticked, it reports through statusChanged and emits nothing. A "Save run sheet..." button calls sheetTicked, and ChartWindow connects sheetRequested to chooseSheetFile. Whether one folder gives a run sheet and several a comparison sheet is the receiver's job. A test should pin down three things: with no ticks the signal is not emitted and the status asks for ticks, and with ticks the folders arrive in tick order.